Several sources, including the header that declares the text IDs and message helpers, no longer match what the project's formatter produces. Anyone who runs the formatter before editing gets a wave of unrelated whitespace changes, which hides the real edits and makes any format check fail. I want these files brought to exactly the formatter's output, so that a fresh formatter run changes nothing and later reviews show only real changes. Nothing about behaviour, text content, IDs or declarations should change: this is layout only.

The header declares the `TextId` enum, grouped by window with section comments. Most entries carry a trailing comment quoting its CP932 text, and they are hand-aligned to one wide column up to the settings group and a wider one from the download options group on. Below it, the message helpers such as `WriteFailedMessage`, `SavedMessage`, `HelpMissingMessage` and `ProcessedCountText` carry trailing comments padded to a shared column of their own, further right. Some of these lines are longer than the formatter accepts. The long comment before `CreatePromptMessage` is one example.

The cause is simply that the file was aligned by hand rather than by the tool. The formatter aligns trailing comments only within each run of consecutive lines, and it restarts at section comments and wherever a line would overflow. So its output puts a column per group: the menu group, the run-message group and the filter-list group each get their own alignment. A few entries, such as `kLinkCountTooSmall` and `kDownloadOptionsNote`, have very long Japanese comments that break the run, so their neighbours align differently. Too-long declarations get wrapped. For example, `HelpMissingMessage` splits its parameter onto the next line, and the `CreatePromptMessage` comment continues on a second comment line.

I could tidy the alignment by hand into something that looks nicer. I could also fence the enum with formatter-off markers or loosen the config. I prefer plain formatter output. Hand alignment is exactly what drifts. Off-markers would spread exceptions through the code, and changing the config would touch every file in the project. Taking the tool's result as it is means a rerun is a no-op, and that is the whole point. Some results look slightly uneven, such as the lone short column after `kLinkCountTooSmall`, or the `Bind(` calls in the download options dialog breaking right after the opening parenthesis. I leave those exactly as produced. The multibyte comments probably affect how the tool measures width, and fighting that by hand would only break idempotence again.

The main risk is changing meaning by accident. The `TextId` values probably index a text table, so the order of the enumerators must stay exactly the same. No entry may be dropped or merged, and `kCount_` must stay last. The quoted Japanese texts inside the comments must stay byte-for-byte as they are. The declarations' signatures must not change either, only where their lines break.

The same pass covers the other files that have drifted. In the main window tests, the `edits`, `items` and `tools` tables and the stop-command array get re-wrapped. In the download options dialog, the `kRowPlaces` table and the long `check` and `wxButton` calls get re-wrapped, along with the `Bind` lambdas. In the crawl tests, the longer option-check cases are expanded one field per line. None of these touch logic. Any other files still out of step will probably need the same treatment, so I run the formatter across the tree, not just file by file.

No new test fits a layout change. The check is that the project still builds and the existing tests pass unchanged, since the same tables and cases are only laid out differently. It is also worth confirming that running the formatter a second time leaves every file untouched, because that is the property this work exists to establish.